The e-invoice UBL creation form is never instantiated at startup along with the other application forms. Any code that reaches for the global form pointer finds nothing, so creating an e-invoice (UBL) from the app fails. It should be created and owned like its siblings.

Right now createForms builds each global form in a fixed sequence. Each one is wrapped with own(new T…(), "name") so it gets a parent and an object name, and each line carries a trailing index comment. The sequence jumps from fonkKontrol at 29 to frmKasaEkleDuzelt at 38. The e-invoice UBL form is not in it, so the frmEFaturaUBLCreate global probably stays null. Any menu or invoice screen that uses it would dereference nothing.

The fix is to include its header, einvoice/EFaturaUBLCreate.h, and construct TfrmEFaturaUBLCreate through the same own() helper, named "frmEFaturaUBLCreate". I'm slotting it at index 31 to keep the numbered order. I'm not creating it lazily at the call site, because every other form follows this eager, owned pattern and cleanup depends on own(). I still need to check that the global pointer is declared in that header. I also need to check that the constructor has no dependencies on forms created later in the sequence. A test should confirm the pointer is non-null after createForms and that the object name matches.